A saved session can't be marked read-only from the session dialog today. Users want to flag a connection, such as a production one, so the session refuses writes. They want to set it when creating or editing a session and have it saved with the profile.

Today the database group box in the session form ends with Auto Commit, Use Unicode and the "Run the driver in a separate process" box, followed by the Environment combo. The profile has no read-only setting anywhere in the dialog. I am adding a "Read only" checkbox to gbDatabase, with its own row in the f3 form layout right after cbDriverProcess. FormCreate loads it from the profile and fields() writes it back. Placing it next to the other per-session boolean options keeps it in the same place as similar settings, rather than tying it to the Environment choice. The ConnectionProfile side, meaning a readOnly field that load and save persist, probably needs its own change, and so does enforcement at the session level. Both still need a look.

The explicit tab order array has to include the new control between cbDriverProcess and cbEnvironment. If it doesn't, keyboard focus skips the checkbox or jumps oddly. The test in controlsHaveNamesCaptionsAndTabOrder walks focus from edSessionName, so its expected list has to gain "cbReadOnly" at the same spot. That pins both the object name and its position in the chain.